The hash store loader carries its own copy of the lowercase hex encoding table and loop, duplicating the shared hex helper. I want one hex-encoding implementation, usable when writing straight into an existing buffer such as a Python str's storage, so the two cannot drift apart.

Right now `to_hex` builds and returns a `std::string` of `n * 2` characters. That doesn't work for `load_hash_store_binary`. That function allocates a 32-character ASCII str with `PyUnicode_New(32, 127)` and fills `PyUnicode_DATA` in place for each 16-byte record, so it kept its own `kDigits` table and loop rather than paying for a temporary string and a copy. I'll split the encoder. The core writes into a caller-supplied `char*`. The existing string-returning `to_hex` keeps its signature and calls the core on `out.data()`, so its current callers shouldn't need to change. An iterator or span interface is possible, but a raw pointer matches how both call sites already work.

The buffer-writing form writes exactly `2 * n` bytes and no terminator. The caller has to size the buffer, which holds for `PyUnicode_New(32, …)` with `n` of 16. The hash store file then includes the primitives header and calls `primitives::to_hex`. I should confirm that namespace is where this function lives. A test should check that the lowercase output is unchanged for bytes such as 0x00, 0x0F, 0xA5 and 0xFF, and that loaded hashes round-trip.